Form parameters given as JSON are parsed with no limit on how deeply they nest. A form subclass also parses the same text a second time to learn whether the base accepted it. The parse should be bounded and shared. Callers should be able to tell whether the last parameter text was actually taken as the form's parameter record.

Today TFormBasic::SetParams turns apostrophes into double quotes and then calls nlohmann::ordered_json::parse on the whole string without bounds. If the result is an object it replaces fParamsJson. A parse exception leaves the old record in place. TNewForm::SetParams runs the same parse again on Params() and checks is_object itself, so the rule for what counts as valid lives in two places. Those two copies could drift apart, for example if only one of them ever gets a nesting limit. I want the base to go through a single shared helper, ParseParamsJson, that limits nesting. The base also needs to remember whether the last text was accepted.

So I'm adding fParamsTaken, exposed through ParamsTaken(). It is reset to false on every call, including when the text is empty. It becomes true only when the helper returns an object. This matters because fParamsJson may still hold an earlier record after a rejected call. Testing whether ParamsJson() is non-null would therefore give the wrong answer for the current text. TNewForm can then read ParamsTaken() and dereference ParamsJson() instead of parsing again. The header comment on SetParams should mention the nesting bound.

Tests should pin down that a valid object sets the flag and replaces the record. A non-object value, invalid text, or over-deep nesting should clear the flag and leave the earlier record in place. Empty text should also clear the flag.